The code across the project is wrapped by hand and does not match the shared clang-format configuration. Running the formatter rewraps long calls, one-line switch cases, aligned table initialisers and trailing comments. That drowns real changes in noise and stops a format check from being enforced. The sources should be brought in line with the configured style, with no change in behaviour.

In the memo loader, three statements are wrapped differently from what the formatter produces. The name computation breaks the conditional at the colon. The Failure::refused call for a too-short memo nests its ternary under the argument list. The description assignment runs past the column limit on a single line. The formatter prefers to break after the assignment and put the whole expression on the continuation line. It wants the refused call's arguments on their own indented line, with the ternary split at `?` and `:`, and the chained `.arg(length).arg(MinimumMemoLength)` kept on one line. I apply exactly what clang-format emits and do not hand-tune it, so the check stays stable.

Behaviour must not move. The MinimumMemoLength comparison, the "it is empty" and character-count messages, and the "The memo %1 cannot be used: %2" text are unchanged. The other files get the same treatment: switch cases split onto separate lines, initialiser tables realigned, and adjacent string literals broken apart. No new test is needed. The existing tests, including the encoding and errno tables, should pass untouched. A format check in the build would keep this from drifting again.